When a report is built, its operative data table and overload table go in exactly as the window shows them, and its data chart goes in as drawn on screen. Nothing tells the user when that falls short of what the report asks for. A table the report prints may never have been loaded. It may hold a shorter period than the interval chosen in the wizard. The chart may show a different period. The result is a quietly incomplete report. Before building, the user should be warned, with the missing parts and the periods named, and should be able to go on or go back to the wizard.

Right now BuildReport runs the wizard once. If it is accepted, the function fills a TReportRequest and goes straight on to building. The report's tags pull their content from the window: <#data_table> and <#rst_table> from the frame tables as last loaded, <#data_chart> from the chart. Nothing compares what those hold with the row choice and interval the user picked. A report built before any refresh, or for an interval wider than the last load, comes out short without any sign of it.

I want the check to be a pure function that can be tested without a window. ReportSourcesOf reads the report's page text and says which of the three sources it uses. ReportCoverageWarning takes those sources, the wizard's TReportRows, the shown periods of the data table, the overload table and the chart, and the log's begin and end. It returns the warning text, or an empty string. In BuildReport the wizard then runs inside a loop. After acceptance I get the page text through ReportPageText and fill TShownPeriod from each table's Loaded, WindowBegin and WindowEnd. The chart gets the data table's period, since it is drawn from that table's loads. The filter's range gives the log bounds. A Yes/No box lets the user go ahead or return to the wizard. If the form cannot be read, I skip the check, because the build itself reports that error.

I could reload the tables for the requested interval myself. That would change what the window shows behind the user's back, and the report is meant to print what is shown, including selections and visible columns. So a warning with a way back fits better. I also considered checking only the tables. But the chart is a picture of the screen, and a mismatch there matters just as much.

The rules for the cases need care. Only sources the page text actually uses count: a title page with just root parameters should say nothing, even before any load. A source that was never loaded is always named, as "не загружена" for a table or "не построен" for the chart, whatever the row choice. With All and with Selection, a loaded table is enough. With Interval, a table must cover the interval, which is clipped to the log's reach. So asking for 05:00 to 10:00 against a log from 06:00 to 09:29 is satisfied by a load of exactly the log. The chart is stricter. It must show the interval, not merely contain it, so an interval inside the loaded period still warns about the chart while the tables stay silent. The message gives the periods in the form "с 31.05.2010 07:29:00 по …", both for what is loaded and for what was asked.

Nothing else in the wizard's step logic changes. The header of the wizard logic now includes report_engine.h for TReportRows, and the builder includes the logic header.

The test should be parameterised over named cases on one date, with the log fixed at 06:00 to 09:29. For each case it should check that every expected phrase appears. It should also check that the names of the sources not expected ("Таблица оперативных данных", "Таблица перегрузок", "График оперативных данных") do not appear, so an unused source such as an unloaded data table on an overload-only page stays unmentioned. The cases should cover:
- nothing loaded before a refresh, and only a title page;
- whole tables as shown;
- an interval outside the last two hours;
- an interval inside the load, where only the chart warns;
- an interval equal to the load;
- an interval beyond the log;
- a shorter overload table;
- a selection from a table never loaded;
- a chart alone that was never built.